The start-up test that opens the folder picker is meant to keep the file dialog's own remembered settings inside the test sandbox. Today they still land in the real user's configuration, so running the suite pollutes the developer's settings. The test should leave the user's configuration untouched.

In the missing-library test, before the folder picker runs, I redirect QSettings with setPath for the user scope to m_settings->Folder(), and afterwards I restore it to the GenericConfigLocation captured in qtSettings. But I only redirect IniFormat. The file dialog probably opens its QSettings with the default format, which is NativeFormat. A path set for IniFormat does not apply to NativeFormat, except on platforms where the native format is itself an ini file. So the dialog keeps writing to the real user configuration, and the sandbox comment promises something the code does not do.

The fix is to redirect NativeFormat both when setting the sandbox path and when restoring it, keeping the two calls symmetric. I could redirect both formats, but nothing here appears to use IniFormat. On platforms whose native store is not file-based, setPath probably has no effect, and that is worth a look there. A good check is that after the test the user's config folder has no new file-dialog settings and the sandbox folder does.